The accounts panel on the user page is tied to the whole application session object. It reaches into it for the database, the message interface, number formats, today's date and the report-run flag. Because of this, the panel and the account actions it calls cannot be built or tested without a full session. The panel should depend only on the services it actually uses, passed in directly. Its visible behaviour must stay exactly as it is: editing, default and inactive marks, exchange rate, totals, sorting, search and refresh.

Right now AccountsPanel takes a Session& and stores it as s_. Every use goes through it. The grid columns read s.db.tbCounts() and s.formats.decSep(). The row style checks s_.ReportRunFlag and s_.db.accountInactive. The account helpers all take the whole session: setAccountName, setAccountUnit, setAccountBalance, addAccount, deleteAccount, findAccount, refreshAccounts, setDefaultAccount, setAccountInactive, setAccountRate, convertedTotal and sortAccounts. The Insert handler also shows its information message through s_.ui. Compiling the panel therefore drags in app/session.h. It also includes app/ui/scrolling_row.h, which places a generic widget under the app layer.

The panel really needs only five things: the Database, a UserInteraction for messages, Formats for the decimal separator, a Clock for today's date when adding an account, and the report-run flag. I'll make the constructor take exactly those, stored as db_, ui_, formats_, clock_ and reportRun_. The page classes are moving the same way. LedgerPage and RefBooksPage now take a PageServices bundle, and EntryDialog takes explicit ui, dlg, formats and clock. I could hand the panel a PageServices too. But it is a child widget, not a page, and the narrow list makes its real dependencies obvious, so I'll pass the pieces individually.

The report-run flag is the subtle part. The row style lambda reads it on every paint, and setDefaultAccount consults it as well. If I passed a plain bool, the panel would freeze whatever value the flag had when it was built. Taking it as const bool& keeps it live, the same way reading s_.ReportRunFlag did. The catch is that the referenced bool must outlive the panel, so wherever the panel is constructed I need to pass the owning object's flag, not a temporary.

Each helper gets only what it touches. The name and unit setters take db and ui. The balance and rate setters also take formats, because they parse money with the separator. addAccount takes db and clock_.today(), and it still returns false when no user is selected so the panel can show the same message. deleteAccount and findAccount take db and ui. refreshAccounts, setAccountInactive, convertedTotal and sortAccounts need only db. setDefaultAccount takes db plus the flag.

Those signature changes ripple outward. The helper declarations and definitions in the accounts module must change, along with whatever constructs AccountsPanel, probably the user page. scrolling_row.h moves to common/ui, so its other includers need updating. In place of session.h the panel now includes the headers for clock, dialog values, formats, interaction, options, current user and database, matching what the sibling files include. Some of these may be needed only by the helpers' header, and I'll check that later. The inactiveMarksChanged connection now targets db directly. Everything else stays the same: the column layout, widths, alignments, the showing_ guard around the rate edit and the saved current row around the total.

For tests, the panel should now be constructible from a test database, a fake UserInteraction and a fixed Clock, with no session at all. Tests should check four things. Pressing Insert with no user selected shows the information message and adds nothing. Adding an account with a user selected uses the fixed clock's date. Inactive accounts render in kSilver and default ones in bold, but both get plain styling once the referenced flag is flipped to true after construction, which proves the flag is read live. Finally, the rate and balance round-trip with a comma separator from Formats.